The tool's log file can only be opened to read, to update in place, or to create afresh. Nothing makes sure that each write lands at the true end of the file when another process is appending to the same log at the same time, so two writers can overwrite each other's lines. There is also no way to look at just the tail of a log without reading the whole file. I want an append mode, on both Windows and POSIX, where every write goes whole to the current end and the file is created if it is missing. I also want a way to read the last N bytes of an open file.

Today the Win32 openFile picks GENERIC_READ for kRead and GENERIC_READ | GENERIC_WRITE otherwise. It uses CREATE_ALWAYS only for kCreate and OPEN_EXISTING for everything else. The only way to append is SeekToEnd followed by Write. With two processes writing the same log, the end can move between the seek and the write, and one writer then overwrites the other. The fix is to let the system place each write. On Windows, a handle that has FILE_APPEND_DATA but not GENERIC_WRITE always writes at the current end of file. On POSIX, O_APPEND does the same job. For kAppend I'll use GENERIC_READ | FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS, so the file is created when missing. SYNCHRONIZE has to be there because GENERIC_WRITE isn't, and it keeps synchronous I/O working. I'm replacing the two ternaries with a switch so each mode is stated clearly. kRead and kUpdate keep their current access and disposition.

ReadLast has to work no matter where the file position is. On Windows I take the size with GetFileSizeEx and set want to the smaller of the size and count. I seek to total minus want and read in chunks of at most 0x40000000 bytes, because ReadFile takes a DWORD length. If another writer truncates the file after I took the size, ReadFile returns 0 bytes read. In that case I stop and shrink out to what was actually read. On an error I clear out and return LastError. Moving the file pointer does no harm here, because writes through an append handle ignore the pointer. The POSIX version can use pread and leave the position alone. It retries on EINTR.

The same feature has to reach the other layers. HostFile needs kAppend mapped to O_RDWR | O_CREAT | O_APPEND, plus its own ReadLast. The OpenFile interface needs the new pure virtual. The fault-injecting wrapper should check ReadLast under "fileRead". The contract tests should cover these cases: kAppend open codes for a missing directory (3), a directory (5) and a new file (0). Two appenders writing in turn must produce "hello one two three". ReadLast(5) must return "three", and a request longer than the file must return the whole file.